The demo launcher layout test only checks that the anchor list and the game-start flag are non-empty. That means a wrong news link or a wrong start flag still passes. The test should pin the actual demo values so regressions in the demo layout are caught.

Right now DemoLayoutDescribesTheDemoGame checks that MainView, MIN and CLOSE have positive extents. For anchors and GameStartWebFlag it only uses EXPECT_FALSE(empty()). So the demo layout could hold the wrong number of anchors, point the news anchor at another page, or carry a different flag, and the test would still be green. The start flag matters most: the launcher probably watches for it in the login page's address to decide when to start the game.

I want exact checks instead. An ASSERT_EQ that anchors.size() is 2u comes first, so that indexing anchors[1] can never read out of bounds. Then the second anchor's url must equal the local news page, and GameStartWebFlag must equal L"startgame=1". A short comment will say why the flag exists. The demo data may also need updating so it really has these two anchors and this flag. That still needs a look.